The sound effects code spells out two pi as a bare literal, and other generators carry their own pi and two-pi constants at differing precision. We want one shared definition. Separately, the comment on the second fade in `finish` gives the wrong reason for it and needs correcting.

`tremolo` builds its swell from `std::sin(6.2831853f * rate * t)`. The synth keeps a private `kTwoPi = 6.28318531f`, the biquad works with `3.14159265f`, and the shape and building painters each work with `3.14159265f` and convert degrees by hand. A shared angles header with `kTwoPi` and a `radians()` helper removes these copies, so this file should include it and use `kTwoPi` in place of the literal. The differing literals probably round to the same or nearly the same float, so tremolo output should not change in any way that matters.

The comment in `finish` says levelling keeps the ends silent and that fading again is "to be exact". What actually happens is that `fadeIn`/`fadeOut` run a second time over the same edges. For a linear ramp that multiplies the ramp by itself and squares it, so the start and end come in more softly. The code stays as it is, and I am only rewording the comment to say that. A test should check that tremolo and `finish` output match what they produced before.